The status bar paints its text twice whenever the simple text is set. It does this only so that reading the window text returns what is on screen. The bar should show its simple text once and still report that same text through WM_GETTEXT and WM_GETTEXTLENGTH, with a small buffer receiving a correctly truncated, null-terminated copy.

At present SetSimpleText sends SB_SETTEXTW twice. The first call uses SB_SIMPLEID for the text that is displayed. The second writes the same string into part 0, because the native status control answers WM_GETTEXT from part 0 and not from the simple text. The second send is where the extra paint comes from. I want to drop it and answer the text queries myself from FSimpleText, which the class already stores. Overriding WndProc is the natural hook. WM_GETTEXTLENGTH returns the size of FSimpleText. WM_GETTEXT copies at most WParam minus one characters, always writes a terminator, and returns the number of characters copied. Every other message goes on to TWinControl::WndProc.

Edge cases: a null buffer or a zero WParam must return 0 without writing anything, and room minus 1 must not underflow, which that early return covers. The header needs the override declared. The existing test already reads the full text back. It should also check that the length query returns 10 for "Prepare...", and that a 5-character buffer gets "Prep" with a return value of 4.